Loaded tables keep every cell as its own separate string, which costs a lot of memory on large review tables. Rows should hold their cells more compactly, while parsing, encoding detection and cell contents behave exactly as before, including a Windows-1252 file saved as UTF-8.

Today each row of a LoadedTable is probably a vector of strings, and this test reads the first cell with rows.at(0).at(0). I am moving a row's cells into one contiguous block, with offset ends that switch to four-byte width once the text passes 64 KiB. That type offers operator[] returning the cell's text, plus Set, Resize, size, empty and ToStrings, but no at(). So the test has to index the cell with [0], while the outer rows.at(0) stays a bounds-checked vector access. I considered adding an at() to the packed row just to keep callers unchanged. I prefer to keep its interface small and adjust the few call sites that still need a look.

The comparison against the literal "M\xc3\xbcller" should still work if [0] yields a string view. The inner index is unchecked, which is acceptable here because the parsed row has three cells. The test's meaning does not change. It still pins that the byte 0xfc is detected as Windows-1252 and turned into the UTF-8 ü, and that had_results stays false. The packed row's own round-trips, edits and the 64 KiB boundary are covered by their own tests.